The command-line tool cannot yet load or download article pictures, which live in a folder rather than in a spreadsheet. I want `cargar` and `descargar` to accept a CARPETA for these. Their help and usage messages should describe a folder instead of a workbook and template. Mistakes in their filter options should be rejected as usage errors before any database work starts.

Today `LoadCommand` and `DownloadCommand` assume a workbook. A load takes an ARCHIVO, prints a template and accepts `--log`. A download takes a DESTINO that must end in .xlsx or .xls. A pictures command fits none of that: its argument is a folder, there is no template, and I intend the folder load to show its log rather than save one. Checks such as "only one filter" or a malformed `--fecha-creacion` date belong before the connection opens. The existing `warning` hook runs on the request, and `DownloadCommand` has none.

I'll add two fields to both structs. `takesFolder` is a flag that the help and usage code can branch on. `checkOptions` has the `OptionCheck` type, a function that runs right after `requireOptions` and throws `UsageError`. Both default to off or empty, so existing commands are unchanged. I prefer this to a separate command struct because the folder commands still share names, descriptions, options and run hooks with the others. `runLoad` must drop `--log` from the allowed options and say CARPETA when `takesFolder` is set, and `runDownloadCommand` needs the same usage change. Tests should cover the help text, the rejection of `--log` on a folder load, and the option checks failing without touching the database.